Loading an M3U playlist keeps the entire file in memory while it is parsed. The file is read whole (up to 2 GiB) and then handed to the parser, so large provider playlists cost as much memory as their size, on top of the catalogue built from them. I want the playlist read and parsed a few megabytes at a time, holding no more than the entry currently being parsed. The resulting catalogue must be exactly the same as parsing the whole text, wherever the pieces happen to end, and a read failure partway through must still be reported.

The parser currently takes one view of the whole UTF-8 text. It first scans all of it to count "#EXTINF" markers so it can reserve the channel and movie lists. It reads the header as everything before the first marker. It then walks from marker to marker, and each entry runs up to the next marker or to the end of the text. The directive lines (#EXTVLCOPT, #EXTGRP, #KODIPROP) are kept as string views in the Directives struct, and so is the current series title. The file side uses pread to fill one QByteArray as large as the file. Everything assumes the text stays in memory until parsing finishes, and that is the cost to remove.

I don't want to rewrite the entry parser into a line-by-line state machine, because it works well on a view of one entry. Mapping the file isn't an option either: the file reader's own comment rules it out because a shrinking file would raise SIGBUS. My plan is to keep the marker-to-marker loop and feed it a buffer. The buffer holds the unfinished entry from the previous piece followed by the newly read bytes. The loop only handles an entry once its next marker is in the buffer, unless the reader has reached the end. After each pass I memmove the unfinished tail to the front of the buffer. The old whole-text parse becomes a call to a shared private overload with no reader. The streaming path is a public overload that takes a reader callback, which returns a byte count, 0 at the end, or -1 on failure, and an expected entry count, because the counting pre-scan is impossible without the whole text.

Anything that survives from one entry to the next can't point into the buffer once it shifts. That means the Directives fields must become owned strings: the user agent, referrer and origin from #EXTVLCOPT, the group, and the Kodi properties. For #EXTVLCOPT I parse into a temporary OptionViews and copy only the fields it filled, which keeps the rule that a later line wins. currentSeriesTitle becomes a std::string for the same reason. Values passed through strings.get are probably copied into QStrings, but I still need to check whether any other view outlives its entry.

The piece boundaries need care. A marker can start in the last few bytes of one piece and finish in the next, so the search resumes kMarker.size() bytes before the old end, never before the entry's start. Resuming there, rather than from the entry start, also keeps a very long entry from being rescanned for every piece. The header may not contain a marker yet, so I keep reading until a marker appears or the text ends. The position counter must only increase once an entry is actually taken. Otherwise an entry postponed to the next piece would be counted twice and every later id would shift. After the memmove, scanFrom has to shift by the same amount, and marker becomes 0. I read pieces of 4 MiB. When the room left drops below half a piece, the buffer grows to twice what it keeps or to what it keeps plus a piece, whichever is larger, so a huge entry still fits. A reader may return fewer bytes than asked for, so I truncate to what it returned.

On the caller side, whole-file reading turns into a small class that opens and stats the file once. It reads up to the size recorded at open and keeps the error text for the caller. The -1 return ends the text, and the caller reports the error. The file size probably becomes the basis for the expected entry count.

The test should build catalogues both ways and compare a full dump: every record's JSON, guide addresses, header options, diagnostics and skipped count. Readers should hand back small, uneven pieces so that splits land inside a marker, between "\r" and "\n", inside a directive just before a marker, and inside the header. The input should be a generated playlist with a BOM, CRLF lines, group and Kodi directives, series episodes with a "|User-Agent" suffix, and a final entry with no address, alongside the existing fixture playlists.